The graph window tests only pass when they run alone in a fresh process. The signal test expects the test-signal clock to start at 0. The chart test cannot tell whether the chart ended up on the OpenGL path or the plain one, and the raster screenshot test breaks when an OpenGL viewport is in use. The Start/Stop test runs only on Unix, relies on the graph pressing the main window's button, and never covers a start that fails. The tests should hold up alongside other suites and on any platform, and the failure path should be checked.

Today `testSignal` opens by asserting that `TestSignalClock::current()` is 0 and then expects `plot.timeOffset` to be exactly 10 and `sensor1.timeMs` to be `10 * points.size()`. The clock belongs to the whole process, so this only holds if the suite runs first and alone. I'll read the clock at the start and compare both values relative to it. That keeps the check on the 10 ms steps without assuming a fresh process. `init()` clears the settings by hand with a QSettings built from `AppSettings::organisation` and `application`. The stoppers tests repeat that code, so both should call a shared `TestSupport::resetSettings()`.

`chartSetup` builds a GraphWindow and checks the series, legend and background. It never checks which drawing path was taken, and the window gives no sign of it. GraphWindow will gain a `tavlin.graph` logging category and emit one debug line: either "Chart drawn through an OpenGL viewport" or "No OpenGL context: chart drawn without OpenGL". In `initTestCase` I'll switch that category's debug output off so other tests stay quiet. In `chartSetup` I'll turn it on only around the construction, pick the expected line from `GraphWindow::openGlAvailable()`, and have `QTest::ignoreMessage` demand it. A wrong or missing line then fails the test. Comparing viewport types alone would not prove the fallback was chosen on purpose.

`rasterFallbackDrawsTheCurve` grabs the widget and inspects the pixels. A grab only reads back a raster viewport. When the viewport is a QOpenGLWidget, the test should skip with a clear reason rather than fail. The OpenGL path is meant to be drawn and read back by the X11 smoke test on a real server.

`startStopRunsMainToggle` is wrapped whole in `Q_OS_UNIX`, otherwise it skips. It also spies on the main window's `startStopButton` and expects `clicked` counts of 1 and 2, because `onStartStopClicked` currently calls `mainWindow->startStopButton->click()`. Pressing another window's button is the wrong coupling. The graph should call `mainWindow->toggleMeasurement()` directly, and the test should now assert that the main button is never clicked. That reverses the old spy expectation.

Only the pty part needs Unix, so just that part stays behind the guard. The port wiring, `setPortSource` followed by `refreshPorts`, moves into a shared `TestSupport::choosePorts`. After the stop I'll also check that the main button reads "Start". The new part runs on every platform. It chooses a port path in the temp directory that does not exist and expects a debug message beginning "Failed to open port ". It then clicks the graph's Start while a modal answerer is alive. That should probably be the message-box answerer being lifted out of the stoppers test into shared support, now also recording each box's parent. The test should pin down five things: exactly one box titled "Error", parented to the main window, `isMeasuring` still false, both buttons on "Start", and zero main-button clicks.

One edge case: the missing-port check runs after the pty round trip on Unix. Both must leave the fixture stopped, so the order does not matter. Swapping `QSettings` for `QDir`, `QLoggingCategory` and `QRegularExpression` in the includes follows from the above. The caption check at the end of the test is untouched.